When a TLS handshake fails partway, the traffic secrets captured during the handshake are never cleared. They stay in the stream object's memory until it is freed. They should be cleansed whenever the stream is destroyed, not only when record counting ends normally.

Right now `stop_counting()` is the only place that runs `OPENSSL_cleanse` over `secrets_.client` and `secrets_.server` and then resets `secrets_`. That happens only when counting ends, either because the records stay OpenSSL's or because they have been taken over. If the handshake fails halfway, `stop_counting()` is probably never reached. The destructor then just calls `SSL_free(ssl_)` and leaves the secret bytes in place.

I'll move the cleanse-and-reset into a private `wipe_secrets()` member, declared in the header next to `stop_counting()`. `stop_counting()` will call it, and `~TlsStream()` will call it before `SSL_free`. Wiping twice is harmless because the second pass cleanses already-empty buffers. I prefer this to copying the cleanse calls into the destructor, because the two paths can't drift apart. A test should drive a handshake to failure, destroy the stream, and check that the secrets were cleared. It should also check that the normal path still wipes them at `stop_counting()`.